skladba can only write WAV files, so anyone who wants FLAC, Ogg Vorbis, MP3 or Opus has to convert afterwards and add tags by hand. It would be better if `-o song.flac` (or `.ogg`, `.mp3`, `.opus`) just worked. `--format` should pick the format when the name can't, as with `-o -`. `--quality` and `--title`/`--artist` should cover lossy output and tags.

There is also no way to simply listen to a score. A `skladba play SCORE` command should play it through the sound server, with a status line, keys and `--from`.

Separately, a score read from a pipe or a `/dev/` path should not get a WAV named after it.

Today `rozeberargumenty` runs the shared option table `moznosti` through `rozebermoznosti`, and then checks `--release`. `urcicesty` takes the output from `-o`, or `-` for standard input, or otherwise `wavpro(partitura)`. Nothing after that has any notion of a format: every run produces a WAV. For a second mode like play, there is only `serve`. The server is also moving its own hand-rolled parser onto a `Moznost` table of its own. That tells me the right shape for play is a mode of the main parser, not yet another parser.

For formats, I want the file name to do the work. A `.flac`, `.ogg`, `.mp3` or `.opus` ending on `-o` selects that encoder, and `--format` overrides it. That covers `-o -`, and also a score given alone, where the default name from `wavpro` gets its four-character `.wav` swapped for `priponaformatu(f)`.

Deciding the encoding needs the resolved `Cesty`, so it belongs in a separate `urcikodovani` that runs after the paths are known. It returns a usage error before anything is rendered in these cases:
- an extension skladba does not write; the message names the foreign extension and the choices.
- a format this build lacks a library for, via `chybejicipro`; the message suggests the `.wav` equivalent name.
- `--quality` on FLAC or WAV.
- `--title` or `--artist` with WAV, which carries no tags.

Checking `--format` itself can happen at parse time through `formatzejmena`. `--quality` is validated there as one or two digits no greater than 10, so `std::stoi` later is safe.

For play I peel `play` off `argv[1]` and set `hrat`, so the rest parses with the same table. That means `--registers`, `--release`, `--midi` and the like behave exactly as for a render. Options that only make sense for writing a sound file are then refused with a pointer to `skladba SCORE -o FILE`: `-o`, `--format`, `--quality`, `--title`, `--artist` and `--check`. `--from` is refused outside play. The main program still needs to pick `napovedahrani` for `--help` under play. It also needs to demand a score, and reject `--watch` on standard input. The actual playback, terminal keys and the shared file watcher live in other units and still need their own look.

While here, `--release` should read its bounds from `nejkratsidozvuk` and `nejdelsidozvuk` rather than literal numbers. The message then can't drift from the check, and the server's help text says the range is 5 to 10000.

The pipe case: with a score like `/dev/stdin`, `/proc/self/fd/0` or a named pipe and no `-o`, `wavpro` would invent a WAV next to a device. So when the path exists and either starts with `/dev/` or `/proc/` or is not a regular file, and neither `-o` nor `--check` was given, I report a file error asking for `-o`. A missing path still falls through to the usual error. The displayed name also goes through `ukazjmeno` now.

Tests should pin down:
- extension-based selection, and `--format` beating the extension.
- the default name becoming `.flac` for a score alone with `--format flac`.
- an unknown extension like `.aiff` being a usage error.
- `--quality` accepting 0 and 10, and rejecting 11, `123` and letters.
- `--quality` with FLAC, and `--title` with WAV, both erroring.
- `play` with `-o` or `--check` erroring, and `--from` without `play` erroring.
- `skladba play --help` printing the play help.
- a FIFO score without `-o` giving the "not a regular file" message, and working with `-o -`.